The list box widgets each read their class-data record piecemeal, one word group at a time, and each one checks bounds in its own way. Only the static list box guards its row count against the record's size. We want one shared reading of the record, with consistent status handling, so that a damaged count cannot size the row list.

Today the base list box header declares loadBackgrounds, which reads the three background words itself and returns a status. Both list boxes call it, and the static list box then reads its row head. It checks the count against bytesLeft divided by the word size, builds a vector of unique_ptr<DBitmap> one readImage at a time, and reads the selection tag through readItemDescriptor. The message field goes through DImageSet::load and trims a bad count there. So each widget does its own bounds work. I want the words read once through a shared class-data reader, with the widgets only taking what it produced.

In the header, loadBackgrounds becomes takeBackgrounds. It takes the already-read ListboxBackgroundWords and returns nothing. m_rowImages becomes a DImageSet, so show uses count() and image(i) in place of size() and get(). I include the words header and the DImageSet header here. readImage, bytesLeft and DImageSet::load go away, and so does readItemDescriptor. The button words probably need the same treatment. The edge case is a row count the record cannot hold. Loading must stop before the selection tag and the list and return BeyondLimit. Tests should pin that down, and also that the backgrounds and any rows already read are still taken.